The grid form reads which zone it is showing from the project's shared current zone. It also indexes cells directly in store coordinates, so grid rows and columns are treated as if they were storage positions. The zone on display should belong to the editor, not to the project. Cell lookups should go through a proper grid-to-store mapping, so the drawn cells and the hover readout stay correct and consistent with the rest of the editor.

Right now StringGrid1DrawCell and StringGrid1MouseMove both take the zone from project.currentZone. The mouse-move readout then checks Project::cellInStore on the grid row and column and reads project.cell with them directly. The rest of the editor is moving to an editor-owned zone (editor.zone) and to gridCell/setGridCell, which translate grid coordinates into the store. If this form alone keeps the old pattern, it will show a different zone and different values from what clicking and painting act on. So I switch both handlers to editor.zone. In the readout I guard with Project::isZone and read through gridCell, the same approach cellOf now takes.

For edge cases, the pointer can sit over header rows or columns outside the frame area. I'm assuming gridCell returns 0 or something harmless there, because the bounds check now lives in the mapping rather than in cellInStore. That needs a look. A test should move the editor to a zone other than project.currentZone and confirm that the hover readout reports that zone's mapped cell value, including at the grid's edges.